For a job in the previous format that came from an EDL file, whose timeline name matches no Resolve timeline, a Resolve group assignment made while Resolve has no current timeline does not fail. It quietly targets the stored timeline. It should fail with the usual "Resolve has no current timeline" message, as a job without a stored timeline does.

In `working_write_target`, when a `known` timeline exists, a shown timeline with the same name wins. A shown timeline wins too when Resolve has no timeline named `known->name`. Every other case returns `WriteTarget{*known, false, false}`. That catch-all also covers a successful read where `*shown` is empty, meaning Resolve answered but has no current timeline. So the EDL-from-file job with an unmatched name never reaches the "Resolve has no current timeline" error.

I'll keep `known` only in two cases: when Resolve cannot be read (`!shown`) or when Resolve has a timeline by that name. Every other case falls through to the shared path that a job without a stored timeline takes. There, an unreadable read still returns its error, and an empty current timeline gives the explicit error. When the name is unmatched and a timeline is current, the shared code after this point decides the target. Its flags need a look against the old `true, true` for this case. The test should show "None", assign a group, and expect the failure status text. It should then show 'Edit' and check that the assignment lands on 'Edit'.